When printing runs out of memory even while the print engine is ending its job, the program reports the lack of memory and carries on, but that printer stays busy for good. Every later print then fails, even after memory has come back, and the only fix is to restart. A print that fails this way should still be reported, and it should change nothing. A later print attempt should report the shortage again, without asking anything, as long as memory is still short. Once there is enough memory, printing should work normally again.

Today, when the engine cannot end for lack of memory, the print file is abandoned. Its reader thread is detached and left waiting on a pipe the engine never closes, and the painter stays active, because destroying it would retry the end and terminate the program. Nothing ever retries, so the printer remains busy for the rest of the session. The test's own comment says as much: the printer stays busy, the program goes on.

I want a print that could not end to be remembered rather than forgotten. I will keep its painter, printer, original output name and print file in one static record, and every later print will try to finish that record first. If calling end on the painter succeeds, I delete the painter and the print file, give the printer back its own output name or delete it when we own it, and clear the record. If the call throws bad_alloc again, I report the memory message and print nothing. `_Paint` needs a new outcome, Unended, to hand this case to `PrintPage`. The holder must use plain pointers and never be destroyed at exit, because the printer may be gone by then. `CPrintFile::Abandon` becomes `Drop`: it unlinks the temporary file at once, so nothing partial is left behind, and the reader keeps draining the pipe until the engine finally closes it. The optional for the output becomes a `unique_ptr` so it can be released into the record, and the memory message moves into a helper.

The test gets two more steps after the engine fails to end. In the first, memory is restricted before the command runs, so the shortage is reported again and no print dialog should appear. That probably means the check also has to happen before `_Print` shows its dialog, which still needs a look. In the second, with memory back, printing to kept.pdf must succeed with the expected contents, which shows the printer is usable again. The earlier cases must keep passing, including that a failed print leaves existing files unchanged.